The label and image controls each carry their own identical copy of mouse handling: the press, move and release signals, the click that fires on a left release inside the control, and the rule that a double click's second press yields no extra click. The copies can drift apart. Both controls should share one implementation and keep exactly today's behaviour.

Today TLabel and TImage both derive directly from QWidget and each declare MouseDown, MouseMove, MouseUp and Click. Each keeps a clickPending_ flag, set on a left press and cleared on a left release, and emits Click only when that release lands inside rect(). Each also overrides mouseDoubleClickEvent to emit only MouseDown. The two bodies match except for a comment. I will move both classes onto the common TControl base, which probably owns these signals, handlers and the flag, and delete the local copies. I keep MouseLeave and leaveEvent on TLabel, since TImage never had them.

TImage's constructor drops setMouseTracking(true), which presumably relies on the base turning tracking on, so that needs checking. TLabel keeps its own call, which is harmless. TLabel::leaveEvent still forwards to QWidget::leaveEvent, which needs a look if TControl overrides leaveEvent. Callers that connect to the signals should keep working if the signatures are unchanged. Tests should pin down that a left press and release inside gives exactly one Click, a release outside gives none, a right button gives none, a double click gives a single Click, and MouseMove fires with no button held.